The authority section of the body report (Prefeito / Vice-Prefeito blocks) has two gaps. When an authority's street is empty, the report should leave out the whole address rather than print a broken or partial address block. Long e-mail addresses and home pages should be cut to 65 characters so the "E-Mail" and "Site" lines stay inside the 80-column layout instead of spilling past it. Both behaviours need to be pinned by tests so the printed layout stays stable.

The bodyLines test feeds a setup function, a section code, a marker line and the lines expected after that marker. The existing Vice-Prefeito row already covers the header, mandate period and the Nome/Sexo line, with the name padded to 70 columns. Nothing exercises what happens to the address when the street in Endereco is empty, or to over-long values in Internet. I probably need to change the report code so that an empty Endereco hides every address line, with no half-filled Endereco, Bairro or CEP lines. E-mail and HomePage should be truncated to 65 characters. I still need to look at how the authority block is assembled there.

Why 65: the labels "  E-Mail     : " and "  Site       : " are 15 characters each, so 65 more makes exactly 80. That does not match the name line, where the 70-column name padding plus "Sexo: FEMININO " already reaches 85 columns. I'd rather cut the value at a fixed width than wrap it, because every other field here is single-line and column-positioned. Wrapping would shift the lines the tests expect after it.

For the tests I'll add two rows that reuse the exec helper to change the fixture. The first blanks the street that is currently "AV. BRASIL" and checks the Prefeito Atual block. After the Nome line the next line must be the E-Mail line, followed by an empty line, so no address line appears at all. The second sets the e-mail to 70 'e's and the home page to 66 's's, where the 66 covers the off-by-one just past the limit. It expects exactly 65 of each after the labels.